The message cell source has formatting drift. The menu view's construction is wrapped differently from the project's formatter style, and a stray blank line sits before the closing brace of dataFill. Bring the file in line with the formatter so it stops producing noise in reviews. Behaviour must not change.

MsgCell::setUpViews builds menuView_ with a call split so that the std::make_shared line ends on an open parenthesis and the Rect argument sits alone on the next line. dataFill ends with an empty line before its closing brace. Neither affects behaviour, but both differ from what the formatter produces. Other files in the project are probably being reformatted in the same pass, such as the KeshTag initializer list and the find_if call. So I run the formatter's layout here rather than hand-picking a different wrapping.

The formatter breaks after the assignment and keeps the whole make_shared call with its Rect on one continuation line. It also drops the trailing blank line in dataFill. The expressions, their arguments and their order stay exactly the same. No test needs to change. The existing cell layout checks, if there are any, should still pass as before.